The lenient JSON member readers cover the stored records, but they should also handle the service's replies. Two things are missing. There is no way to read a signed 64-bit member. A text member that arrives as a fractional number currently comes back empty instead of as its integer part.

Today the readers return 0, false or empty text for a missing member or one of the wrong type. The integer readers also accept decimal digits in a string. The only signed reader is ReadInt32. ReadText turns an integer into its digits, including through the IsInt64 branch, but a double falls through to empty text. I am adding a 64-bit signed reader built on the same ReadInteger helper as the 32-bit one. A negative value comes back as the signed result. A non-negative value comes back only if it fits under the int64 maximum, and otherwise gives 0, in keeping with the "bad gives 0" rule rather than clamping.

For doubles, ReadText writes the truncated integer part, but only strictly between -9.2e18 and 9.2e18. That keeps the cast to long long in range, and a NaN fails both comparisons, so it gives empty text. I am also rewording the header comment to cover service replies, roots that are not objects, and any number as text. Whether Find really rejects a non-object root still needs a look. Tests should pin down the int64 edges (maximum, just above it, negative values, digits given as a string), a fraction truncating toward zero, and out-of-range or non-finite doubles giving empty text.